The driver converts between radians, hours and degrees by hand in many places, and each place writes the arithmetic slightly differently. The standard atmosphere is also spelled out twice: once as a literal for the coordinate pipeline and once as a separate pressure for King tracking. These copies can drift apart. I want one shared source for each kind of conversion and one for the atmosphere. Every computed value, down to the last bit, and every value handed to the mount must stay exactly as it is today.

Today `connect()` turns the stored site longitude into degrees with `-(*longitude * 180.0 / units::kPi)` and the latitude with `*latitude * 180.0 / units::kPi`. It fills `state.AtmosphereParameters` from the literal `{15.0, 1013.25, 0.6, 0.55}`. It starts King tracking with a separate `kKingPressureHpa` of 1013.25. The same conversions appear again, each written by hand, in park, slew, sync, sidereal time and `LocalSiderealTime`. The atmosphere and the King pressure are two copies of one fact.

A single `radiansToDegrees` is tempting, and `units::degreesToRadians` already exists. But these expressions multiply first and then divide by pi, or divide by 12 or 180 first and then multiply by pi. The existing helper may evaluate in a different order and land one ulp off, and that would shift values sent to the mount. So I want helpers whose names fix the order: one that multiplies first and one that divides first, taking the factor (12, 180, or -180 for the west longitude) as an argument. The sign outside the longitude conversion stays outside. For the atmosphere I use one default-constructed `AtmosphereParameters` for the pipeline and pass its `pressureHpa` to King. That is only correct if its default member values are exactly 15, 1013.25, 0.6 and 0.55 in that field order, which I still need to check.

Tests should compare each helper bit for bit with the old expression, using zero, negative values, pi-scale inputs and the -180 factor. They should also confirm that King still receives 1013.25 and that the pipeline gets the same four atmosphere values.